Every flat control (tab control, grid, button) declares the same eight standard events in its own dispatch table: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. Each also wraps fonts and image lists into automation variants with its own copy of a cast. The key-forwarding bodies are repeated out-of-line in each control as well. The copies can drift apart in order, argument counts or null handling. Each control should get the standard events from one shared definition, with the grid's four-argument Click kept. Font and image-list properties should be converted the same way everywhere. A null object should come back as Empty.

Today FlatTabControl's dispatchTable ends with eight .event calls before its own ShowTab event: Click with 0 args, DblClick 0, KeyDown 2, KeyPress 1, KeyUp 2, MouseDown/MouseMove/MouseUp 4 each. FlatButton has the identical list. FlatGridControl differs only in Click, which takes 4 arguments. The Font getter builds a Variant with a static_pointer_cast to AutomationObject. The button does the same for myImageList, adding an explicit null check. The grid keeps a private objectVariant for FontRef in an anonymous namespace.

I will put a template in the shared helpers header that takes a DispatchTableBuilder by value, appends the eight events in that order with clickArgs defaulting to 0, and returns it. Each table then starts with it; the grid passes 4. Because the events move to the front, ShowTab still comes after them, but the standard events now precede the properties. This matters only if registration order affects dispids or enumeration. That needs a check in the builder; I think event ids come from the ev constants.

I will also add one exported objectVariant that takes a shared_ptr<AutomationObject> and returns Empty for null. That replaces the grid's local version and the button's inline null check. The tab control's Font getter gains null handling it lacked. The header now includes Tavolex.h for ev. The one-line keyDown/keyPress/keyUp bodies move inline into the class declarations for both tab and grid, and the grid's mouseUp and dblClick do too, so the .cpp definitions go.

Tests should check that each control's table exposes the eight events by name with their argument counts, that the grid's Click has 4, and that ShowTab keeps its 5. They should also check that a null Font or myImageList yields an Empty variant, and that a set font round-trips.